Rebuilding the device tree after a device-list refresh spends time it need not. Each store's children grow one at a time, and every device gets a freshly concatenated full name, even though a refresh almost always leaves names as they were. Large deployments should rebuild faster.

Right now, for each store, the builder gets the store's cached devices from `devicesOfStore`. It then calls `setFullName(s->name + '_' + dd->name)` on every device before adding a `DeviceTreeNode`. That means one string allocation per device on every rebuild. Setting the name also probably writes a fresh data snapshot, which is not free. The children vector also reallocates as it grows, even though `cached.size()` already tells us the count.

I'll reserve children up front, using the new `reserveChildren` on the tree node. I'll call `setFullName` only when the stored `fullName` differs from store name, underscore, device name. I check this piecewise: total length, then `startsWith` the store name, then the character at the store name's length, then `endsWith` the device name. Nothing gets built for the compare. Matching the length stops a longer name from passing on prefix and suffix alone.

A test should cover three things: renaming a store or a device updates the full name, an unchanged refresh keeps it as it is, and an empty device name still works.